The population-imputation window plan (ChrSw) and its related state now live in a grouped population-step member of CImpute rather than directly on the class. This benchmark driver still reads the old member, so it no longer builds. It needs to follow the new location and keep reporting windows and libraries as before.

The driver walks e.imp.ChrSw[1], calls GetSegmData on each window and times the library building. It also prints the window count from e.imp.ChrSw[1].size() in its summary line. The population step's per-chromosome state, ChrSw and NoSubLevel among it, is being gathered under a Pop member of CImpute. The unit tests already read e.imp.Pop.ChrSw and e.imp.Pop.NoSubLevel. So every direct reference to e.imp.ChrSw in this tool breaks the build.

The fix is mechanical: both uses become e.imp.Pop.ChrSw[1]. I am not adding a forwarding accessor on CImpute. That would keep two names for one piece of state and undo the grouping. The loop still takes each SSegmInfo by reference, so GetSegmData fills the stored window in place as it did before. The printed output format does not change. Other tools or tests that touch ChrSw directly probably need the same edit, and a grep should find them. The real check here is that the benchmark compiles and reports the same window count as before.